Close Empty Accounts does not yet cope with an open account whose Invoice To value another program has damaged, for example text, an empty string, a blob, an overflowing real or an out-of-range integer. No client it can read holds such an account. It should stay open and be named once, in the same single message that already names empty accounts left open because their VAT code cannot be read. Every other empty account should still close, and an account that holds a booking should stay open without being named. One bad row must not stop the clean-up.

The existing test, CloseAllEmptyAccountsGoesThroughEveryClient, shows that closeAllEmptyAccounts works client by client: it closes the empty accounts each client holds and leaves the others open. An account whose invoiceto is damaged belongs to no client the routine can read. So either the walk skips it silently, or reading the value stops the whole run. Both outcomes are wrong. I want it left open, because I cannot tell whose it is. I also want it reported, so the user knows to fix it. It should be reported in the same single message the routine already gives for an account whose VAT code cannot be read. That keeps the user to one interruption however many rows are bad.

The rule for reporting needs care. An account that still holds a booking stays open anyway, so a damaged invoiceto on it changes nothing and must not be named. Only empty accounts that the damage keeps open are worth mentioning. The damaged value must never turn into a client id, whether as zero, a truncated number or a wrapped integer. If it did, the account could be closed under the wrong client. The account is left as stored.

The test runs the same scenario for each damaged form: 'abc', '', X'00', 1e999 and 99999999999. Each run sets up an empty account with a damaged client, a booked account with a damaged client, an account with VAT code 'x', and two plain empty accounts on other clients. It checks for exactly one message. That message must name the damaged client with "Account N: Invoice To (" and the VAT code with "Account M: VAT code (", and must not name the booked account. It then checks the statuses: the three problem accounts stay open and both plain empties are closed. Between forms it resets every status to closed, so each iteration starts clean.